The fault driver's convert command picks its target format by a menu index (0, 1, 2), which mirrors the old Data menu's item order. `conversionMenuFormat` is going away now that the menu code hands over a `WordFormat` directly. The driver should instead take the target as a file extension, such as txt or rtf, so fault scripts say what they mean. Its usage text and header comment should say so too.

The driver handles `convert` today by calling `convertFileTo(*office, inputs[0], conversionMenuFormat(target.toInt()))`. Because of `toInt`, a script passes 0, 1 or 2, and the number only means something through the old menu order. That helper is being deleted along with its header declaration, since the Data menu now receives a `WordFormat` directly, so the driver needs another way to name the target. Adding my own index table would keep an ordering nobody else uses. An extension is what a user thinks in, and the project already maps file names to formats with `wordFormatFor`. So I build a name, "out." plus the argument, and let `wordFormatFor` decide. The filename prefix is only there to supply a name to that lookup.

What happens with an extension `wordFormatFor` doesn't recognise depends on its fallback, and I still need to check that. Any fault-suite scripts that call `convert 0` and the like probably have to switch to txt, doc or rtf. The usage line and the top comment should read EXTENSION instead of INDEX. A test should confirm that each supported extension selects its format.